A module trial is refused for "taking too much memory" when the module is small but the host process once used a lot of memory and then released it. The trial program judges memory by the process's recorded peak, and that peak carries over across the exec from whatever address space it replaced, which is the host's. A long-running host that briefly peaked above the limit then finds every module rejected. Each trial should be judged only by memory used in its own address space. Loading a good module should not depend on the host's history.

Right now the trial program calls the factory, flushes, and then asks getrusage(RUSAGE_SELF) for ru_maxrss. If that times 1024 exceeds ModuleTrial::memoryBytes(), it ends with tookTooMuchMemory() and kRefused. The trouble is that ru_maxrss is kept across exec, so it still holds the peak of the address space the exec replaced, which is the host's when it spawned us. A host that made more than the limit resident at any point poisons every later trial, even after it has given the memory back.

I'll read VmHWM from /proc/self/status instead. That is the high-water mark of the current address space, and it starts fresh with the exec. I'm adding a small reader that loops on read with EINTR retries, finds the "\nVmHWM:" line, parses the kilobytes with strtoull and returns bytes. If /proc cannot be opened, or the line is missing or has no number, it returns nothing and the trial does not refuse on memory. The host's own checks on the child depend on /proc anyway. The sys/resource.h include goes away, and fcntl, cstdlib and optional come in. The header comment should also say the peak belongs to this program's own address space, not the host's.

The test should reproduce the poisoned host. It runs inside runInChild, probably so the test runner's own peak stays clean. There it maps memoryBytes() plus 64 MiB with MAP_POPULATE, so the pages become resident without a slow touching loop under AddressSanitizer, and unmaps them. It then confirms getrusage really reports a peak above the limit, so the setup is known to be valid. After that it loads a copy of the module and expects the load to succeed with exactly one trial started. It is skipped under ThreadSanitizer, whose shadow memory would multiply the gigabytes.